Notices and error reports do not know where they come from. Their owner is whichever modal window happens to be active, or else a single window registered globally. Their size follows one process-wide full-screen zoom that every window reads. So a box can attach to a dialog that is not shown yet, or take a zoom the window it is opened from does not have. Each notice and error report should belong to the window it is opened from, or to the nearest shown window beneath it. It should take that window's zoom, and be at 1x when opened from no window or from an unzoomed one.

Today ShowMessage and showErrorReport take only text. showModalBox parents the CentredBox to currentOwner(). That function returns QApplication::activeModalWidget() if there is one, and otherwise the QPointer messageOwner that setMessageOwner fills in. The box is then sized by zoomLaidOutWindow(&box) with no argument. It probably reads the global that setOpenedWindowsZoom sets while the main window is full screen. Both the owner and the zoom are ambient state, not facts about the caller. A handler running inside the high-score dialog before that dialog is shown gets either the wrong owner or a hidden one. And any box raised while the global is set comes up zoomed, even from a plain window.

I want the caller to say where the box comes from, so ShowMessage, showErrorReport and guarded each gain a QWidget* parent as their first argument. Owner and zoom are both worked out from that one pointer. The global owner goes, and so does setMessageOwner. Every call site has to pass its window or control instead: the main window's handlers, the dialog's handlers, and whatever used to call setMessageOwner. I still need to go through those callers.

For the owner, I take parent->window() and, while that window is not visible, climb to its parent widget's window. A box cannot stay above a hidden window, but the window that opened it can hold the box. nullptr stays nullptr, which still gives an unowned, centred box. The CentredBox behaviour of coming up in the screen's middle rather than over the owner does not change.

For the zoom, I would rather not keep the global setOpenedWindowsZoom/openedWindowsZoom pair. A window that can be zoomed offers its zoom through a small interface, windowZoom(), and TFrmmain implements it. It returns the full screen's zoom, or 1x when fullScreen_ is not there yet. zoomOf(parent) walks up from the parent to the first window that offers a zoom, and returns 1x if it finds none. Reading the value when the box opens means a zoom that changed since the last box is picked up. The same question probably drives the score-label test elsewhere, where the dialog is sized at the zoom it has when shown, after going in and out of full screen.

One edge case is a control inside a zoomed window, which must get that window's zoom and owner rather than 1x. Another is a hidden dialog parented to the main window, whose box must belong to the main window. A window with no zoom, and no parent at all, both must give 1x. Applying the zoom must not disturb Qt::PlainText or the OK button acting as both default and escape.

The tests should pin all of this down. The ownership test opens boxes from nullptr, from the owner, from a child control and from a hidden Qt::Dialog child. The last three should have the owner as parent and the owner's QWindow as transient parent, and all four should be centred on the screen within 2 pixels. A zoom test uses a test window with a settable zoom of 2.5. Opening from it, and a guarded error from its child control, should both give Zoom{2.5}.at(the application font's pixel size). Opening from nullptr, from a plain widget, and from the same window after its zoom is reset should all give the plain pixel size. The existing tests just pass nullptr.